The donation link on the main window and in the About dialog sits in a fixed box measured in dialog units. With some fonts the text ("Donate :)", "Donations here :)") is wider than that box and gets clipped. The link should grow wide enough to show its whole text while staying centred where the form puts it.

Today both the main view's LayOutControls and the About dialog call setGeometry on the DonationLink with a fixed dialog-unit rectangle. Dialog units follow average character width, but the rich-text link can measure wider than the box in some fonts, so the label cuts it off. I want one place that knows how to fit the link. So I'm giving DonationLink a Place(const QRect&) method rather than repeating width arithmetic at each call site. It keeps the box's top and height, takes the larger of the box width and sizeHint().width(), and recentres on the box. If widening pushes the left edge below zero it is clamped to 0. That is the only edge guarded. A shift could also move the centre, and the right edge is not checked.

Both callers switch from setGeometry to Place. The main-window test can no longer expect an exact rectangle. It should check that y and height match the box, that the centre stays within one pixel of the box's centre (integer rounding), and that the width is at least the larger of the box width and sizeHint().width().